The program has no way to send users to the online manual or the revision history. Both addresses should be set per build, like the download server's address, so a build can point them where it needs or leave them out.

Today the only build-time address is the download server's. `DownloadServer::builtInAddress()` returns `TAVRO_DOWNLOAD_SERVER_URL`, and an `#error` stops the build when that macro is missing. I want the manual and history addresses to work the same way: two static accessors next to `builtInAddress()`, each returning its macro as a `string_view`. They go on `DownloadServer` because that is where build-set addresses already live, and putting them anywhere else would only copy its pattern. Hardcoding the addresses would tie every build to one host, so build macros are the better fit.

The `#error` guard insists that both macros are defined, but not that they hold anything. A build that wants no manual link defines the macro as an empty string, and the accessor then returns empty. That makes a forgotten build setting fail loudly, while a deliberate "none" still works. I still need to check that the build scripts define both macros. Whatever calls these, probably a Help menu, should hide or disable its entry when the address is empty. A test should pin down that each accessor returns exactly its macro's value, and that an empty value comes back empty.